A "set" of the stored session rewrites its pieces in the keyring one by one. If the program is killed partway, or a write fails or times out, the next "get" can return text made of pieces of both the old and the new session. Today's cleanup after a failed write does not help when the process dies. After any interruption, "get" should return either the old session whole, the new one whole, or nothing, never a mix. Sessions already stored must still read, and older versions must still read sessions written by this one.

Today `write_secure_value` reads slot 0 to learn the old piece count. It then writes pieces 1 to n−1 and writes slot 0 last, because slot 0's header is what makes the text readable. When a write fails, it guesses whether the stored text is now spliced, using `old_count`, the position reached, and a `timed_out` flag that `write_credential` reports. If it is, it deletes slot 0 under a short cleanup deadline. That guard works only when the process survives the failure. If the process is killed after some new pieces are written, slot 0 still heads the old text, and the next "get" joins the old first piece to new later ones. With two texts of equal length the header even agrees, so `read_secure_value` only checks UTF-8 validity and answers the mix.

The fix has to live in what stays in the keyring, not in cleanup code that a kill never reaches. The last slot is never a piece of any text the writer produces, since the longest text takes one slot fewer. So before touching any piece I write a record there: a fixed head line, then the digest of the currently stored text and the digest of the new one. While that record stands, "get" answers only a text whose digest it names. The record is removed last, together with the slots beyond the new count, once the new text stands whole. A killed write therefore leaves the old text whole, the new text whole, or a mix that matches neither digest and reads as none. A timed-out write no longer needs special handling either. Its effect is unknown, but the record covers both outcomes, so `write_credential` loses its out-parameter and the splice bookkeeping, including `stored_count`, goes away.

To get the old digest, the writer now reads the whole stored session through `read_secure_value` instead of slot 0 alone. Slot 0 is still its first read, so on a locked keyring the question is still asked by a call that changes nothing. If the stored text already reads as none, the record names only the new digest. If writing the record itself fails or times out, nothing else has been touched, and a record that did land names the stored text, which still reads.

On the read side, when the count is at most the check slot, I read that slot and parse it strictly. It must have the exact head line, then one or more lines of 64 lowercase hex characters, each ending in a newline. Anything else counts as no record, so a session written before the record existed reads as it always did. A count above the check slot is one no writer gives. If the piece found there parses as a record, I answer none rather than append it to the text. I also move the two `store_error` overloads so that the deadline-aware one delegates to the plain one instead of duplicating it.

The cost is one extra keyring read per "get", plus a full read before each "set". A whole session written here looks exactly as before once the record is gone, so older versions still read it. I need sha256 and hex helpers, probably from `base/digest.h`, and `<algorithm>` should be checked as an include.

A test should kill a "set" of a multi-slot session at chosen points between keyring changes: before any change, right after the record, among the pieces, right after slot 0, during the trailing removals, and after everything. The next process should then get the old text, none, or the new text as expected. The session probe probably needs a kill-after-N-changes option for this.